Opening an IP stream by name always fails today with a "not supported" error, so callers cannot reach network endpoints through the stream layer. IP names should open a working stream, with the network stack set up at startup and cleanly released at shutdown.

Right now OpenIpStream ignores its open flags and throws a CFileException with Err::NotSupported for any name. StartTransports and ShutdownTransports are empty, so nothing prepares or tears down the socket layer. The stub existed only because the IP stream class was not written. Now that CIpStream exists, the factory can simply construct it from the name and flags. Any parsing or connect errors are left to that constructor rather than pre-checked here, so the factory stays thin and matches how the other transports probably work.

Winsock needs process-wide setup, so StartTransports should initialise the Winsock lock and reset the probe close event. ShutdownTransports should first signal that event so probe channels waiting on USB attach or detach give up at once, and then clean up Winsock. That order keeps waiters from blocking teardown. An error code for an unsupported Winsock version also needs adding. Tests should check that an IP name now gives a stream instead of NotSupported, that the flags reach it, and that shutdown wakes pending probe waits.